The interior search prefetches transposition-table entries for every child it makes, including children one ply short of the horizon. Those children are quiescence leaves that never read the table, so the prefetches only fill the caches with lines nobody uses. Children that will not probe should not trigger prefetches, while deeper children keep their early prefetch.

Right now NodeMoves, when it keeps the key (Keeps::KEY), prefetches the entry for the key before the move and, if the key changes, the entry for the key after the move. In alpha_beta_interior the loop also prefetches the next sibling's entry a whole subtree ahead, once hash_mask reaches HASH_MASK_PREFETCH_AHEAD. All of this happens whatever the depth. When ply + 1 is not below depth, the child is a quiescence leaf (unless the move gives check), and such a leaf does not read the table. Those prefetches then only take room in the caches. The node already knows ply and depth. I think the simplest fix is for the interior node to compute one flag, children_probe = ply + 1 < depth, and hand it to the NodeMoves constructor. The default is true, so other callers keep today's behaviour. The flag also gates the sibling prefetch in the loop. Doing this check per move inside NodeMoves would need depth, which the class does not hold.

A checking move at the horizon may still lead to a child that probes. Per the comment, such a child simply goes without its early prefetch, so this loses a little prefetching but never correctness. The hash key is still computed and stored in b.hash_key, because only the prefetch calls are skipped. Any other place that builds NodeMoves with Keeps::KEY probably needs a look, in case its children likewise skip probing. A test should confirm that node counts and search results are unchanged at fixed depth, since the flag only affects prefetching.